PlanBlocks, which plans the blocks for the optimal passes from the quick parse's tokens, is more general than its only caller needs. It takes the previous pass's planned blocks plus a token-to-block index, and picks each copy's symbol using the prices of whichever block the token falls in. In practice it is only called once, after the quick parse, with a single block and a one-entry index. The signature should match that use, and copies should be sent by the symbol the input's prices choose.

Today PlanBlocks walks the tokens and keeps a block cursor that advances while the next entry of blockFirstToken is at or before the current token. For each copy it calls ChooseCopySymbol with current[block].prices, then records the copy into a CopyHistory that starts from the given one. The only call site is in ParseOptimal, right after ParseQuick. It passes the current blocks vector and the literal index list {0}. With a single starting index the cursor never moves, so every copy is priced from blocks[0]. In effect the function already prices from one table. The vector-and-index machinery is dead weight, and the comment still says it plans "the next pass's blocks from this pass's tokens", as if it ran between optimal passes.

I'll have PlanBlocks take a plain const uint32_t* prices and have the caller pass input.prices. That removes the block cursor and the two parameters, and I'll rewrite the comment to say it plans the optimal passes' blocks from the quick parse's tokens, each copy sent by the symbol those prices choose. I could keep the general form in case a later pass wants to replan per block. But nothing calls it that way, and keeping it hides what the function really depends on. One point needs checking: input.prices may not be the same table that blocks[0].prices held at this call. If it differs, copy symbol choices change, and so does the planned output. I need to confirm what blocks holds before the swap to know whether this is purely a refactor.

Any other callers of PlanBlocks have to be updated too, since the signature changes, so I'll search for them. A test should pin that the planned blocks after the quick parse come out the same as before, or as intended if the prices differ. It should also check that the compressed output still round-trips through the decoder.